Importing remote codes into a device file currently rewrites more than it adds. By default the optimizer seems to run over the whole file, so the installer's own lines can change. Import and optimize also accept files that are not device files, such as a file with a section line or a project file, and can damage them. A file cut off mid-button fails outright instead of skipping that button. "Ch+" becomes the key CH_. A negative ADDRESS to `ir encode` gets no clear refusal.

Wanted: an import adds lines only and keeps the file's own lines byte for byte, using the file's key prefix. Whole-file optimizing happens only when asked with `--optimize`, and then reports what moved. Non-device files are refused and left unchanged. A truncated file skips the cut button and reports why. "+" and "-" are spelled out in key names. Negative numbers are refused with a usage error.

The CLI tests encode today's import behaviour, and several parts of it are wrong for installers. In `ImportWritesADeviceFileAndReportsEachButton` both optimizer tolerances are set to 0 so that durations stay apart. That only matters because the import probably runs the optimizer over the whole file every time. A device file an installer has tuned by hand should not move when codes are added. So the import has to append keys and table lines and leave every existing line as it is, line ends included. The optimizer runs only when the user passes `--optimize`, and then the report has an "Optimized the whole file:" section that lists the keys that moved.

To pin this down I use a real example file, the Lumetra LX-40 television file. A small helper keeps every line of the result, each with its line end, that also occurs in the original text. It then compares the kept text with the whole original. This stays strict without fixing where the new lines go. I check it after a plain import, after a second import with `--prefix TV_`, and I check that it fails after an import with `--optimize`. The plain import also has to print no "Optimized" section.

That file's keys begin with IR_. So without `--prefix` the import should take the file's own prefix, and new keys come out as IR_VOL_UP_2, IR_CH_PLUS and so on. When the prompt says IR_POWER, IR_VOL_UP and IR_MUTE already exist and the answer is No, those keys stay untouched. The report skips them with lines like "\"Power\" (line 5): IR_POWER exists and was not replaced". Key naming changes too. "Ch+" used to collapse to CH_, which says nothing. Spelling "+" and "-" out gives CH_PLUS with the reason "+ and - spelled out". The expected report strings here and in the library tests need updating to match.

Files that are not device files must be refused before anything is written. A section line hides what follows it from the optimizer, which would then write every duration there as 0. A project file (.mpj) begins with "[PROJECT]". Both `ir optimize` and `ir import --into` should fail with exactly one error naming the file, the line number and the section line. For the project file the error adds "(a project file begins with one)". Nothing may go to stdout, the file must stay unchanged, and no -o output may appear. I put the check in the shared path so that both commands get the same message.

The truncated Flipper file is an edge case that should change. Today "cut.ir", which stops at "address: 04" with no line end, is rejected as malformed at line 7. I'd rather skip only the button that is cut off, since earlier complete buttons in such a file are still good. With only one button, though, nothing gets imported. So the run still exits with kExitFailed, the report says the file ends in the middle of "Power" (line 7 has no line end), stderr says "no button was imported", and the device file stays the same. This case leaves the read-error table and gets its own assertions.

Finally, `ir encode NEC -1 8` should exit with kExitUsage and the message that ADDRESS and COMMAND are 0 or more, never negative, next to the existing "are numbers" cases. The parser probably needs a separate check for a leading minus.